The browsable copy's links are decided while the crawl is still running. A page link within the recursion depth is written as local on the assumption that the page will be saved, and a target is written as local while its download is still under way. When a page is never saved, or a download fails, or the run stops early, the copy is left with broken local links.

Links also always climb to the output folder, so a host's folder cannot be moved or served on its own. A link to an anchor in the same file repeats the file's path.

Style sheets with a query string, such as "site.css?v=3", are not treated as sheets.

Once everything is written, each saved page and sheet should link locally only to files that really exist.

Today BrowsableLinkText runs once, while SaveBrowsablePage writes each page. For a LinkPage it counts the page as saved if it is the page itself, if its output file already exists, or if the level is below RecursionDepth and CheckedPages does not say it is not a page. That last case is a prediction. For a LinkTarget, any entry in ctx.target_paths counts, whether or not the download ever finishes. When a prediction turns out wrong, the local link is dead, and nothing goes back to fix it. RelativeLink adds one "../" for every '/' in `from` and then appends the whole of `to`, so every link passes through the output folder, even between two files in the same host folder.

My plan is a final pass. SaveBrowsablePage, and the style-sheet saver, will record what they write in a new ctx.copies vector of SavedCopy entries holding the url, the path and a flag for sheets. Because SaveBrowsablePage now appends to the context, it has to take a non-const CrawlContext. RewriteBrowsableCopies then takes the list and, for each copy, reads the cached original through ReadCachedPage. It scans it again: ScanPage for pages, or ScanStyleSheet followed by ClassifyFoundLinks for sheets. It rewrites the file with BrowsableLinkText called with at_end=true. In that mode the depth-based guess is dropped, and a target counts only if platform::IsExistingFile finds it under OutDir. Re-scanning from the cache seems better than patching the copy already written, because the copy has already lost its original URLs. To make this work, ReadCachedPage, LoadedPage, StoreInCache and ScanRulesOf move out of the crawl source into the shared header. I set accurate_log to false for the second scan so links are not dumped twice. If the cached original is missing, the copy as first written stays. A failed commit is reported with PrintError. The caller has to invoke the pass once all downloads are done, and I still need to check where that fits in the run and whether the target download jobs have finished by then.

For RelativeLink, I first check that the two paths share their host folder, meaning everything up to and including the first '/' of `from`. If they do, I take the longest common prefix that ends at a '/'. Only the folders of `from` past that prefix count as "../" steps, and only the rest of `to` is encoded. Take "a/b/x" and "a/bc/y": the common characters run to "a/b", but the last shared '/' is after "a", so the result climbs one level and goes down into "bc/y". That is correct. When `from` has no '/', or the host folders differ, nothing is shared and the old behaviour holds. When from equals to, the result is just the file name.

Inside BrowsableLinkText, a small helper returns the bare fragment when the target path is the page's own path and a fragment exists. Otherwise it returns the relative link followed by the fragment.

Two smaller changes go along with this. MarkupWalker's inline quote-aware tag-end loop becomes a call to a shared TagEnd, which probably lives in the attributes header so the scanners agree on where a tag ends. IsStyleSheet now strips the query before testing for ".css", so cache-busted sheets are saved and recorded too.

Tests should cover several things. RelativeLink within one host at different depths, across hosts, with no folder, and with near-miss prefixes. A page inside the depth that was never written ends up as an absolute URL after the final pass. A target that is not on disk stays absolute. A same-file anchor becomes "#frag". A "site.css?v=3" sheet is scanned, and its links are rewritten at the end.